Four benchmark sources each carry their own identical copy of the routine that finds the game folder, which holds the atlas, textures and models. They differ only in name, so any fix to the lookup must be made four times and the copies can drift apart. One shared definition is wanted.

Today each benchmark file defines the same static helper: bench_game_folder here and in the model benchmark, play_game_folder and sim_game_folder elsewhere. Each copy returns KESTROVA_GAME_DIR when that variable is set. Otherwise it reads /proc/self/exe, cuts the path at the last slash, and appends "/../game". It falls back to "game" when readlink returns nothing. I want one definition in a shared header, bench_util.h, with each file including it. I'll keep the name bench_game_folder so this file and the model benchmark need no call-site edits. The play and simulation files then switch their calls to that name.

The behaviour has to stay exactly the same. That covers the env override, the `n <= 0` fallback, and the buffer capped at `sizeof(self) - 1`. The header probably needs its own includes for getenv, readlink and std::string, and should mark the function inline or static so that linking several benchmarks into one binary doesn't collide. A check that a benchmark still finds the folder with and without KESTROVA_GAME_DIR would pin this down.